The Windows port box is hard to use. It lists ports as bare names, in whatever order the registry gives them, so COM10 can come before COM3. It never shows the description Device Manager uses, such as "USB Serial Port (COM3)", which makes a USB adapter hard to tell apart from a plain port. Choosing COM10 or higher also fails to open, because Windows finds those ports only by their device names. The box should list the present COM ports in natural order, each labelled with its Device Manager name where one exists. It should keep the bare COM name as the remembered value, and every listed port should open.

Today the Windows list comes from ListRegistryPorts, which reads the plain string values under a key such as SERIALCOMM and returns them in the registry's own order. That gives only names like "COM10" or "COM3", with no description and no sorting. The label the user sees is probably built by PortLabel from a SerialPortInfo. With no description, that label falls back to the generic "シリアルポート". Whatever the box offers is used as the path to open. For COM1 through COM9 that works. For COM10 and up, CreateFile needs the "\\.\" device prefix, so a bare "COM10" is not found.

I want two pieces. FriendlyPortNames reads Device Manager's names for the Ports class, keyed by COM name. DescribedPorts merges those names into the driver list. The registry list stays the authority on which ports exist. The friendly map only describes them. So a printer port (LPT1) and a device that is not attached now (COM7 in the map but not listed) must not appear. I keep the merge a pure function of the listed names and the map, rather than one call that queries both, so it can be tested. Under wine the Ports class has no devices and the machine key can't be written, so the tests have to supply Device Manager's names the way Windows would. An empty map must still give every listed port with the generic label, which is exactly the wine case. Ordering is natural: COM1, COM3, COM10, not lexical.

For opening, I considered storing "\\.\COM10" as the port's path. I'd rather keep path equal to name, the bare COM name. That is what gets remembered and shown, and it should not change depending on the port number. The prefix is added at open time instead, by DevicePathOf. It must leave already-prefixed names, absolute and relative file paths, and the empty string exactly as given. Only bare COM names gain the prefix. Error messages elsewhere probably need to quote the device path rather than the bare name, and the capture tests should be checked against that.

The tests should pin down three things. First, the three merge cases: a USB adapter among plain ports, printer and absent ports dropped, and no friendly names at all. Second, that every entry's path equals its name. Third, that the pass-through cases of DevicePathOf are unchanged.

The real check for the COM10 problem is an open. I'll create test ptys until one's path carries the "\\.\" prefix, meaning it reached COM10 or above, and fail if that takes 300 of them. Then I open both the first pty's bare path and the last one's path with the prefix stripped, through DevicePathOf and SerialPort::open. Both must succeed, and a failure should report the system text.